Writing track records is slower than it should be on large libraries. Every character of every field is encoded one at a time, even though almost all of the text is plain printable ASCII that comes out unchanged. Encoding should be faster for such text. The output must stay byte-for-byte identical for every input, including separators, line breaks, NULs, non-ASCII characters and surrogates, wherever they fall in a field.

EncodeRecordText walks the UTF-16 text one char16_t at a time and branches on each value: below 0x80, NUL, CR/LF when cleanField is set, and probably '|' and the wider ranges further down. For the bulk of a field, printable ASCII other than '|', all of that only produces one byte per character. Under SSE2 I can test eight characters at once. A block goes to the per-character path if any character is below 0x20, above 0x7E, or equal to '|'. The compares are signed, so characters from U+8000 up look negative and count as below 0x20, and 0x7F fails the upper bound. A clean block is packed to bytes with _mm_packus_epi16, which cannot saturate here because every value is within 0x20..0x7E, and stored as eight bytes. At a dirty block I encode just one character the old way and then resume blocks after it. That keeps surrogate pairs and escapes on the existing path with no new logic.

The block loop can use up all the text, so I need an exit when c reaches end. Fewer than eight remaining characters fall through to the scalar path. Non-SSE2 builds are unchanged. The test should take a long plain field and insert each kind of special character at every position 0 through 20, including both edges of printable ASCII, U+8000, U+FFFF and lone or paired surrogates. It should then check that the records still match JoinTrackRecord.